The CLI watch test for "an own item's slot taken by a stronger competitor raises one alert" has a long piece of setup logic inside the test body. That logic searches the simulated keyword data for a suitable own item and exactly one rival moving onto its slot. It is tied to this one test file and this one keyword, so other tests that need the same scenario cannot reuse it. Make that scenario setup shareable across test files while keeping this test's assertions and meaning unchanged.

Today the test builds its own fixture inline. It takes keyword_items(false) and keyword_items(true), turns each into ItemRows with rows_of, and walks the items. An own item qualifies if its delist_time does not change between the two snapshots. It also needs exactly one other item that ends up within an hour of it in week-hour terms (within_an_hour wraps around 168), was not within an hour before, and has at least the own item's sales. Finally, best_slot, which calls recommend and reads the top-ranked SlotScore, must give the same weekday and hour before and after. The helpers week_hour, within_an_hour, rows_of and best_slot sit at file scope only for this test, and the file includes analysis/recommend.hpp only for them.

The problem is placement, not behaviour. This search describes a scenario that other tests probably want too, such as a run-level or report-level test of the same alert. Copying the loop would let the selection rules drift apart. So I want the search in a shared test helper header, slot_taken_case.hpp, that returns an optional-like fixture. That fixture carries the keyword, the own item's id, the rival's id, the rival's delist_time and the rival's sales. Those are exactly the things the assertions need, so the test stops holding raw pointers into the before and after vectors.

The helper takes the sim (test_sim()) and a string, "watchslot" here, rather than reading this file's kKeyword. I read that as the helper picking or seeding its own keyword so each caller gets its own data and callers do not share state. How it does that needs checking when I write it. Because the keyword now comes from the fixture, the --keyword argument must use fixture->keyword and not kKeyword. Otherwise the watch would look at different items than the ones the fixture was picked from.

There are edge cases to keep. The "exactly one arriving rival" rule and the "recommended slot unchanged" rule must move over unchanged, or the single-alert assertion could break. The within-an-hour wrap across the week boundary must stay. The failure path stays an assertion with the same message, "no own item in the sim's data fits", but it now checks that the fixture is truthy instead of a null pointer. The rival's fields have to come from the after snapshot, as before, since the alert reports its moved hour and sales. The test still calls test_sim().set_moved(true) between runs. So the helper must leave the sim in the unmoved state, or restore it, after peeking at both states. I need to confirm that.

Outside this file, the new header and its source need adding to the test build. The recommend.hpp include can go from here. The other headers this file still uses, such as text/time.hpp for parse_time, stay. I should also check that no other test in the file used the removed helpers.

The assertions stay the same. The first run with the own link yields an empty alerts array. After the move, a run with --all yields exactly one alert. That alert has item_id equal to the rival's id, own_item 1, hour equal to the hour of the rival's moved delist time, sales equal to the rival's sales, a non-empty nick, and text that contains that nick. If that passes against the shared fixture, the refactor keeps the test's meaning, and other files can reuse the scenario.